Pairing earthquakes with stations on the ellipsoid is slow. For every earthquake, the engine solves the inverse problem one station at a time, even though a solver exists that can take many lines at once in the processor's lanes. The record-pairing path already gets block solving. The earthquake-by-earthquake path in this file should get it too, whenever the arithmetic is the ellipsoid in double precision. The output must not change: every pair keeps exactly the bits it gets today, the same stations are kept, and they come in the same order.

Today each_earthquake builds a compute lambda for each earthquake and hands it to the engine through st.pairing().pair, once per earthquake. The pairing engine now tests whether a compute can also be called with a block signature: station indices, a count, results, seen values and ok flags. If it can, the engine collects the running stations into blocks of at most 64 and applies the window check to what the block reports. So all I need here is an object that answers both call shapes. The single-station call forwards to the existing compute. The block call fills the earthquake's coordinates and each station's latitude and longitude from t.stlat and t.stlon through st.at. It then calls ::geodesics once and writes km, az and baz both into the Pair's r and into the seen value.

I wrap compute rather than replace it, because the nearest-N path and any other caller still want one pair at a time. I guard on two things. The first is sizeof(Real) == sizeof(double), checked at compile time, since the block solver works in double and a float Pair would not get the same bits. The second is kind == Arithmetic::ellipsoid, checked at run time. The sphere keeps the old route. The buffers hold at most 64 entries, matching the engine's block size, and the loops stop at that bound as well. For ok, I accept the pair when the return code is 0, or when it is 1 and that pair's km is not NaN. By the ranges the caller has already checked, that case should not be reached. I still need to confirm that the seen value I build from km, az and baz matches what compute stores, because the window check now runs on my value.

A test should compare every earthquake's output between block and one-at-a-time solving, and require identical bits and order. It should cover fewer than 64 stations, exactly 64, more than 64, stations that are not yet running at the earthquake's time, and a window that drops some of the pairs.